The command line can find and prove a shortest (and longest) route, but it only prints that the route is proven. There is nothing a user can keep and check independently. When --certificate is given, the run should produce a certificate of the proof. It should be tied to the instance by its name, city count and a checksum of its weights, and hold the shortest route's proof first and the longest's when there is one. If no proof can be certified, the user should be told why rather than silently getting nothing. This matters because "proven" is otherwise only the solver's word.

Today RozwiazanieCli::Uruchom reads the instance and builds the ZestawMiast the window numbers cities by. It runs the session, may warn that distance sums pass 2^24, and returns OdpowiedzCli(wynik, *miasta). The instance's name is never kept past building the city set. Nothing in WynikCli can carry a certificate. The lower layers are gaining that ability: UstawieniaDowodu gets a certyfikat switch, WynikDowodu and TrasaSesji get a section plus a bezCertyfikatu reason, and PrzebiegDowodu copies them onto the route. WynikCli gets a shared Certyfikat and its own bezCertyfikatu. What is missing is the step that assembles the whole certificate for the command line.

I'll save instancja.Nazwa into a local at the top, before the instance is used to build the cities. After OdpowiedzCli has made the answer, and only when zadanie_.certyfikat is non-empty, a helper fills it in. If the shortest route has no section, the helper sets wynik.bezCertyfikatu to the route's own reason, or to "the route was not proven" when that is empty, and stops. Otherwise it builds a Certyfikat with the name, miasta.Ilosc() and SumaWag(WagiCalkowite(miasta.metryka)), so the certificate is bound to these exact integer weights. The shortest route's section goes first, because check compares the .tour file against it. The longest's section is appended only if it exists. If a longest route exists but is unproven, the user gets a note through uwaga, which may be null and so is tested first.

I build the certificate here rather than inside the session because only the command line knows the name. The session's routes each carry just their own section, so this is the natural place to join them. Two more pieces make the request honest. The planner must stop choosing Permutacje for small n when a certificate is asked for, since only branch and cut's proof can be recorded. tekstPrzeszkody needs a CertyfikatBezDowodu case. It explains that the chosen method runs local search on this many cities, which proves nothing, and that --method exact proves up to Zasiegi().dowodNajwiecej cities. Where that obstacle is raised still needs a look.

For edge cases, the helper dereferences w.najkrotsza unconditionally. I need to confirm the session always yields a shortest route on the paths that reach this point, including an interrupted run. A missing longest route (not requested) must produce no note. An unproven longest must still leave a valid single-section certificate.

Tests should cover four things. The first is a small exact run with a certificate request: it must go through branch and cut, not permutations, yield the shortest section first and the longest second, and carry the matching name, city count and checksum. The second is an unproven shortest route: no certificate, and the reason set. The third is a proven shortest with an unproven longest: one section and the note text. The fourth is the obstacle message for a local-search method on too many cities.